Success and failure are reported in several different shapes across the image intake code. Decode results and BMP header results carry a boolean flag next to a separate reason string. The card-file check returns a bare string, where an empty string means the file is fine. Callers have to know which convention applies to which function, and nothing ties the flag to its reason. The project already has a common status value type. These results should report their outcome through it, and user-facing messages and behaviour should stay unchanged.

Today `cardFileProblem` returns an empty string for a readable regular file and a system-worded reason otherwise. `DecodeResult` and `BmpHeaderResult` each hold `bool Ok` plus `std::string Reason`, so the two can disagree. In this file the `failure` and `success` helpers set those fields directly. Each decoder entry point (`loadIndexedImage`, `decodeGifFile`, `decodeTifFile`) repeats the empty-string test before it does any work. I want one vocabulary for this, the `Status` from text/Status.h. `Status()` means fine and `Status::failure(reason)` means not fine. The check becomes `checkCardFile` and returns a `Status`, and each result struct holds an `Outcome` field.

I could drop `Status` in and make every caller reach into `Outcome.ok()`. Instead I give each struct small `ok()` and `reason()` accessors. Call sites then stay short, and a reason can't exist without its failure. `Outcome` defaults to a failure with an empty reason. That matches the old default of `Ok = false`, so a default-built result still reads as failed. The awkward spot is the TIFF path. It appended libtiff's last warning to `Reason` with `+=`. Now it has to rebuild the outcome as a new failure from `reason()` plus the suffix, and only when `!result.ok()` and warnings exist. The text the user sees should come out identical.

Other files change with this one. The BMP decoder has its own failure, success and header helpers. The image-opening code has `refused` and its success path. The header declaration and the implementation of the check also change. Any other callers of `cardFileProblem` or `.Ok`/`.Reason` still need a grep. Tests should confirm that a missing file still gives "the file does not exist" and a FIFO gives "it is not a regular file". They should also check that a non-8-bit BMP still reports its depth through `BitsPerPixel`, and that a failed TIFF still carries the warning in parentheses.